A peer's score report is only loosely checked against what it has actually done. Before it has sent a single throw, one message can claim millions of shots and a matching score, and that score is taken. A report should never claim more shots than the throws that peer has sent us. A throw we dropped while in the background still counts, because the peer did make it. Throws are also lost at the edges of the match: ones that arrive before our clock starts, and ones that arrive after time-up while balls are still in flight.

Today `processMessage` handles a player action in this order. It drops the throw at once if `inBackground_` is set, before it even parses the message. It then parses the message and looks up the player. It passes the throw to `acceptRemoteAction`, which refuses anything unless `getState()` is `kStatePlaying`. `acceptScoreSync` checks three things: that `inShots` lies within 0 .. `totalShots`, that the score is at most `inShots` times `kMaxBasketPoints`, and that the counters never go below the last report. None of that ties `totalShots` to anything the peer has done. So a first report of 2,000,000,000 points over 9,000,000 shots passes every bound.

The fix is to count, per sender, every throw message it sends us, and to refuse a report whose `totalShots` exceeds that count. I keep the count in a map keyed by sender id. I increment it after the malformed-message check and after the "our own broadcast" check, so our echoes and unparseable messages don't count. I increment it before the background check and before `acceptRemoteAction`, because the peer made the throw whether or not we replay it. That means the background check has to move below the parsing and the count. Moving it is harmless, since it still returns before anything is queued.

Which count to compare against depends on the path. A throw carries the peer's counters from before that throw, so its embedded score sync gets the value from before the increment. A standalone `XJMessageScoreSync` gets the current total. I put the new rule first in `acceptScoreSync`, so its message is the one logged when a report claims too much. That is why the function gains a parameter and its declaration in the header changes with it.

The edges of the match need their own handling. Both clocks never start at the same instant, so a peer's first throws can reach us while we are still in `kStateCreated` or `kStateIntro`. I'd rather hold these than refuse them. `acceptRemoteAction` lets them through in those states. `processMessage` queues them in `pendingActions_` but doesn't start a replay timer. Instead it bumps a held counter. A new function then starts one delayed commit per held action, in arrival order, since the held ones sit at the front of the deque. That function still has to be called wherever the state becomes playing, and I need to check that spot. After time-up, a throw is still accepted while `game_->getBallsInFlight()` is above zero, so the match doesn't lose it while waiting for those balls.

Some cases need a closer look. A throw refused by `acceptRemoteAction` (not finite, out of range) still counts toward the limit. I accept that, because the peer did send it. The final-score callback still fires even when the counters are refused. The existing tests break under the new rule because they send reports claiming more shots than the throws that precede them. They need a helper that receives and replays n throws and clears the balls in flight, and the expected throw counts move accordingly. For example, seven throws come before the differing-score check.

The tests should pin down the following. A report before any throw is ignored, even the two-billion one. After one throw a one-shot report is taken, but a two-shot report is not. A throw received in the background still raises the limit. The table gains the "more shots than throws received" and "two billion points" cases. A test should also check that throws arriving during the intro are held, with the held count visible, and replayed once play starts.